The headless runner can only start from the world as built. There is no way to run it from a scene file, and a replay records nothing about the starting world. A run begun from a scene therefore cannot be saved and played back or verified. I want the headless runner to accept a scene file to build its world from, and any new worlds a replay calls for should come from that scene as well. A saved replay should carry its scene, so that replaying or verifying it reproduces the same run. A scene given on the command line should take precedence over the replay's own.

Today `runHeadless` builds a `HeadlessSession` from a seed, a key script and a replay's rebuilds only. The session's world is a default-constructed `Simulator`, and each rebuild in `runFrame` reseeds and constructs another default `Simulator`. `verifyReplay` does the same from the replay's seed, script and rebuilds. `ReplayWriter` is emplaced with just the output stream and the seed. `readKeys` takes the seed and the rebuilds out of a replay given as keys and returns its script. Nothing anywhere carries a scene, so the starting world is always the built one.

I want the scene to travel as a single `const Scene*` through every path that starts a world. `runHeadless` gains a defaulted scene parameter and hands it to both the session and the writer. The writer puts the scene's lines into the replay after the seed. `verifyReplay` passes `replay.getScene()`, so a verified replay rebuilds exactly the world it was recorded from. Inside the session, a small `newWorld` helper chooses between `scene->populate()` and the built population. Routing both the first world and every rebuild through that helper keeps rebuilds consistent with the scene. The alternative would be to load the scene's population into an existing world after construction. That would leave the rebuild path as a second place to forget.

In `headlessMain` I read the scene file first, when a path is given, into a local `std::optional<Scene>`. `readKeys` then fills that optional from a replay only when it is still empty, so a scene named explicitly wins over the replay's. That matches how the seed is treated, and the comment on `readKeys` should now say that both the seed and the scene come from the replay unless given. The session only holds a pointer, so the scene must outlive it. Here the optional lives for the whole run, and the replay owns its scene for `verifyReplay`. The header comment on `HeadlessSession` has to say so.

Edge cases. With no scene path and plain key scripts, `scene` stays empty and `nullptr` reaches the session, so the world is built as before. A replay without a scene behaves the same. A replay with a scene, re-saved through `runHeadless`, gets its scene lines written again, so it stays self-describing. A bad scene file probably surfaces as an input error from `readSceneFile`, with a file and line in the message. The replay parser and the new scene input helpers change alongside this. The `Options` struct needs the new path, and the argument parsing for it still needs a look.

Tests should pin down several things. A headless run from a scene produces the scene's population in the frame-0 row rather than the built one. A replay saved from such a run contains the scene and verifies with status 0. A replay with rebuilds rebuilds from the scene. A scene given on the command line overrides the one inside a replay used as keys. Runs without any scene produce output identical to before.